Several test files run past the project's line-length limit: a raw-string constant and some long assertions sit on a single line. Bring them within the width, in the same continuation style the other test files use, so the tests read cleanly and pass the formatter check without complaint.

In this reciprocal-commands test, two lines exceed the column limit. One is the kCode raw-string constant, which holds an anchor with a query string, an escaped space and nested bold text. The other is the EXPECT_EQ that compares the button's tooltip with "No reciprocal field was detected for this page". The fix is purely a layout pass. I break after the equals sign so the raw string starts on its own indented line. I break the assertion after its first argument and indent the expected QStringLiteral by one continuation step. I leave the raw string itself untouched: splitting it into concatenated pieces would make the HTML harder to read and risk changing the bytes.

Other test files get the same treatment: long find_if calls, evaluate(...) chains and QStringList literals are rewrapped. Earlier alignment-to-open-paren continuations are also swapped for a fixed indent. Probably a formatter configuration drives all of this, so I follow its output and do not hand-tune anything. Nothing changes in behaviour, so no test needs new assertions. The only check is that the suite still builds and passes unchanged.